The build context's memo tables (layer-set thicknesses and type linings) hash IFC entity ids with the standard hash. The id values come straight from the input file, and certain id patterns can make these lookups very slow. They should use the project's keyed hashing, as the other id-keyed tables are moving to.

BuildContext keeps two mutable memo tables: layer_set_thickness, keyed by a 32-bit IfcMaterialLayerSet id, and type_linings, keyed by a 64-bit value that packs a type or style together with a lining entity type. Both use the default std::hash. For integers that hash is usually the value itself. The ids are whatever the file declares, so a file whose ids share a stride can pile many entries into a few buckets. Every builder that consults the context then pays for long chains. I'm switching both maps to support::KeyedHash, which is what the decode caches, the material-layer map, the face listings and the workspace string_view sets are adopting. I'm not writing a local mixing function, so the whole project uses one hashing policy.

This header probably needs to include support/siphash.hpp directly rather than lean on something it already pulls in; that still needs a look. KeyedHash must accept std::uint64_t keys here, not only the 32-bit and string_view keys used elsewhere. Behaviour should stay identical. A test should check that lookups and repeated memo hits return the same values for both key widths.